The analyse and report commands each carry their own copy of the "load the one glider file under its --sim directory, refuse on error" logic. They should share one loading path so all commands report load failures the same way and stay in step when loading changes.

Today loadGliderArgument parses the arguments, checks that there is exactly one file, and then runs loadPreparedGlider inside a try, turning an err into refused. runAnalyse and runReport cannot use it. They parse their own options first, such as --span-efficiency, --json and -o, so each repeats the same try/catch around loadPreparedGlider with setUpSimulatorDirectory. I split the tail of loadGliderArgument into loadNamedGlider, which takes an already-parsed ToolArgs and returns ExitOk or the refused status. loadGliderArgument then calls it after its own checks. The callers test the result with an if-initialiser and return any non-ExitOk status. I declare it in the header with a comment saying it reads the one file argument under "--sim".

loadNamedGlider reads files[0] without checking the count, so every caller must check for exactly one file first. runReport does. runAnalyse probably does too, but I still need to look at that. I also rewrap the overlong usage line in usageError without changing its text. Tests should pin that analysing the sample gliders still succeeds and that a missing glider file still gives the refused exit.